The undo-history bookkeeping for batch edits is built into the batch edit run itself. Opening a history entry, pruning edits beyond the history size together with the media they orphan, cleaning up entries left by an edit that did not commit, and finishing the commit all happen there. Any other operation that changes items and should be undoable would have to copy all of it. This bookkeeping should be shareable, and batch edit should behave exactly as it does now. The item counts in batch edit messages should also be translatable with proper plural forms.

Right now `EditRun` handles every step of the journal itself. `startJournal` fills an `EditHistoryEntry` with the time, computer, user, scope text and categories. It records a per-table "last row key" mark for each of `EditTables()` and calls `StartEditJournal`. `pruneHistory` locks the history and walks `EditsBeyond` the configured size, with at least 1. For each old edit it reads its journal media, deletes the journal and collects the replaced old names. It then asks `MediaEntriesInUse` which of those names are still referenced, and removes the rest. The private `removeMadeEntries` discards the media an uncommitted edit created. The tail of `editInsideWork` commits and, only after that succeeds, removes the pruned entries.

None of these steps depend on anything specific to batch editing except the scope wording and the history size. Another undoable operation would need the same sequence in the same order. A copy could easily get the order wrong. Deleting pruned folder files before the commit is final would lose data if the commit then fails. So I'm moving the four steps into free functions in `edit_history.h`: `StartEditHistoryEntry(dm, scope, categories)`, `PruneEditHistory(dm, media, historySize, pruned)`, `RemoveMadeEntries(media, made)` and `CommitEdit(dm, media, made, pruned, error)`. `EditRun` keeps building its scope string, because that text belongs to batch edit, and passes it in. I considered a base class for "journaled runs". Free functions over the data manager and media store are lighter, and they fit the way `SetEditSummary` and `LastRowKey` are already called here.

The behaviour that must survive the move is subtle. In `PruneEditHistory`, media kept in folders go into the pruned list and are deleted only after the commit. A server-side store removes them inside the work and turns a failed removal into an `EditFailure`. `RemoveMadeEntries` does nothing unless `inFolders()`, because the server's rollback already took its own entries, and it clears the list afterwards. `CommitEdit` returns false on commit failure, fills the error and removes the made entries. On success it removes the pruned entries and ignores errors, since a leftover file is named by no row. The `qMax(1, …)` clamp on the history size has to go into the shared pruning function, because the call now passes `historySize` unchanged.

All three call sites of the old member change: the rollback path in `run`, the "changed nothing" path and the commit. The member declaration goes, and the header is included.

Separately, the count messages use `%1` with `.arg`, which gives translators no plural form. I'm switching "%n 个商品的标题将变为空", " 等 %n 个商品" and "（%n 个商品）" to `translate(context, text, nullptr, n)`. The counts need `int` casts because `m_refused.size()` and the counters are wider types. Without a loaded translator, `%n` is replaced by the number, so the Chinese source output stays the same.

Tests should pin down the existing batch edit outcomes. A committed edit should appear in the history with its scope and summary. An edit past the history size should drop the oldest journal and delete only old media that no row still names. A folder-based catalog should keep pruned files until after the commit. An edit that changes nothing, or is rolled back, should leave no made entries behind. The warning and refusal texts should still read with the correct numbers.